The comment on the desktop widgets' countdown list still reads as the main description of how countdowns are stored in the preferences file. Now that a countdown model reads them, that description is stale and duplicated. The comment should say what the class still does, and that it is temporary.

Today the header of CountdownList documents the whole storage format. It covers the [countdowns] array with its size and numbered title, target, repeat and format keys, and how deployment works by copying a file. It says unreadable entries are skipped and kept, at most 50 entries are read, a missing size yields none, numbers beyond the size are dropped on the next save, and skips are logged under gaokao.countdowns. That rulebook now probably lives with CountdownModel. Keeping a second copy here means two texts that can drift apart, and readers will take this class for the owner of the format.

I am rewording the comment only, not the code. The class is what the widgets used before the model. load() should read the same way the model does. save() writes the given entries in place of the ones it read and keeps every other entry after them, key for key. It stays only until the widgets switch over. Because Preferences::write now holds an edit lock while it writes and refuses a file it cannot read whole, I don't restate those guarantees here. I should still check that load() really matches the model's reading. A test comparing the two loads on the same file would pin that down.